Live HTTP channels (IPTV-style addresses) are handed straight to libvlc today, so the program never sees their bytes. That leaves no way to pause a live channel, step back behind live, or record what is being watched. Only RTSP addresses are read by the program itself. Live HTTP streams should also be read by the program, through the same loadable stream module, so that time-shifting and recording become possible. Files, playlists, and addresses that turn out not to be live streams must keep playing through libvlc as before. Setting `CLIPVANE_LIVE=vlc` must turn this off.

Right now this file has one job: loading the stream module for RTSP. `openModule()` keeps a static mutex, a static `unique_ptr<SharedLibrary>` and a cached `MakeStreamReader` pointer. It tries the module paths built from the application directory, `kModuleFile` and the `CLIPVANE_RTSP_MODULE` variable, then looks up `kMakeRtspReaderSymbol`. If it gets that pointer, it caches and returns it. If not, it logs a warning and returns null, and the next call tries again. The only entry points are `readsRtspItself` and `makeRtspReader`.

I want the same module to provide an HTTP reader too, found under `kMakeHttpReaderSymbol`. Caching a single function pointer no longer works, because the cache now has to be the library. I'll change `openModule()` to return the `SharedLibrary*`, keeping it open once it succeeds, and still retrying after a failure. A small template, `symbolOf<Make>(name)`, will look up whichever factory a caller needs. The retry behaviour is the same as before. One difference: a module that opens but lacks a symbol now stays loaded, and each call just gets null for that symbol. `makeRtspReader` and the new `makeHttpReader` both fall back to `MissingReader` when their symbol is missing. The warning should say "stream module", since it is no longer only about RTSP.

Choosing which addresses to read is the delicate part. `readsLiveItself` only takes http and https addresses. It turns itself off when `CLIPVANE_LIVE` equals "vlc", compared case-insensitively. It also rejects any URL path ending in a known file or playlist extension, such as m3u8, mpd, mp4 or mkv, plus a few non-media ones like html and json. libvlc handles those better: it can seek them by length or follow their playlist lines. I'll run the extension check on `QUrl(address).path()`, not the raw string, so a query string can't hide the extension or fake one.

Some addresses will still pass the check and turn out not to be live streams. The player's open callback waits for the server's answer and fails in that case, and the session then reopens the address through libvlc. After that happens, the address must not be tried again. I'll keep a mutex-guarded `QSet<QString>` in a function-local static, and expose `leaveToEngine(address)` for the player to add to it. `readsLiveItself` checks the set under the same lock, because opens run on other threads. The set only grows. That is probably fine for one session's list of channels, but it's worth remembering.

Other files change along with this. On the player side, `VlcPlayer`'s `rtsp_` becomes a general `reader_` plus a shared `live_` channel, and callbacks that support seeking let libvlc pause a live channel. The header also needs the `MakeHttpReader` type and `kMakeHttpReaderSymbol` declared next to the RTSP ones, and the module itself must export that symbol. The user agent and referrer get passed through as UTF-8 C strings, the same way the address is.

Tests should check `readsLiveItself` on several cases. A plain http live path should be accepted. Uppercase schemes and extensions should be handled correctly. The rule for a query string after a file name should be fixed by a test. An rtsp address should be rejected, as should anything with `CLIPVANE_LIVE=vlc` set. After `leaveToEngine`, the same address should be rejected while a different one is still accepted. When the module is absent, both factories should return a missing reader and not crash, and a module installed later should still be picked up.